The ground-move animations pick frames three different ways. ReachDown walks its tick stages with a hand-written chain of comparisons. GroundLift uses a stage-lookup helper private to this file. The dead-man frames are written as bare 370 and 375. The same logic and the same frame numbers also appear in the sell, fall, get-up, apron, entrance and strike code. I want this file to use the project's shared stage tables and named lying frames, so that each pose is defined in one place. The frames shown at every tick must not change.

ReachDown first sets pFrame to the slot's pStandFrame. It then overrides that at kReachFrom, at kMissFrom and at kRecoverFrom, which brings back the stand frame. That is a stage table written out by hand. GroundLift looks up kLift through a file-local stageAt template. It takes the last row whose from is not after the tick, or nullptr if none qualifies. Other anim files already drive frames from FrameStage tables through StageFrame. The strike header and the entrance code are moving to a shared RowAt from state/stage_rows.h. Keeping a private copy of that lookup here only invites drift.

For ReachDown I'll write a kReach FrameStage table with rows at 0 (kOwnStandFrame), kReachFrom (kReachFrame), kMissFrom (kMissFrame) and kRecoverFrom (kOwnStandFrame). Then I call StageFrame(kReach, t, cyc). The own-stand marker resolves to pStandFrame per slot, so the table can stay constexpr. There is one difference in behaviour. StageFrame leaves the frame alone before the first row, while the old code always wrote the stand frame first. Because the first row starts at 0, the two differ only if pAnimTim is negative. It probably never is, but I should check where the animation starts. For GroundLift I'll remove stageAt and call RowAt(kLift, ...). The result is still dereferenced with no null check. That is only correct if kLift's first row starts at tick 0 or earlier, so I need to confirm that rather than assume it.

kHeadDeadFrame and kLegsDeadFrame should become kLyingFaceDownFrame and kLyingFaceUpFrame from state/frame_numbers.h. Other files are swapping 370 for kLyingFaceUpFrame, and the strike header drops its local kLyingFaceDown = 375. So the named constants most likely carry those exact values. I'll check that header so the head case still means 375 and the legs case 370. The includes for frame_numbers.h, frame_stages.h and stage_rows.h need adding. The frame_stages header now lives under state/, so any remaining anim/frame_stages.h includes elsewhere need a look.

A test should step ReachDown through a range of ticks and compare pFrame with the old rule. That means the stand frame before 11, 401 from 11, 20 from 41, and the stand frame again from 56, using a slot whose pStandFrame is not the default. It should also check that GroundLift's holder and victim frames are unchanged across all kLift rows, and that the dead frames still come out as 375 and 370.